Scrolling capture on some Wayland desktops stitches the mouse pointer into the result. This happens mostly on headless or software-rendered compositors. The capture moves the pointer into the region so the wheel scrolls the right content. Those compositors draw the pointer into every screenshot the portal returns, so a cursor shows up in each frame and spoils the stitch. The screen-capture interface promises displays "without the pointer", but on these desktops that promise does not hold. Scrolling captures should come out clean there, and other backends should keep working as they do now.

The capture interface documents `captureDisplay` as returning the whole screen without the pointer. Callers have no way to learn that a backend cannot keep that promise. The portal-based Wayland backend gets one picture of the whole desktop from the compositor. A compositor without a cursor plane paints the pointer into that picture. The scrolling capture warps the pointer to `pointerTarget` inside the region and leaves it there while frames are taken, so every frame carries the cursor.

I want the interface itself to say whether pictures may show the pointer. I'll add a virtual query with a default of false, so the other backends stay as they are, and reword the `captureDisplay` comment so the promise is conditional. The Wayland backend overrides it to return true. I prefer an honest capability flag over trying to remove the cursor from the image after capture. We don't know the cursor's shape or position in the compositor's rendering, so erasing it would be guesswork. Moving the pointer out of the way is exact. The caller only needs to know when to bother.

The scrolling capture then needs a parking point outside the region when the flag is set. It warps there at the start. Around each wheel post it warps into the region and then back out, because the wheel only reaches what lies under the pointer. The parking point has to stay on the same screen and outside the region. It must also fall back sensibly when the region fills the screen, and that needs a look in the region helper. Tests should pin down that the parking point never lies inside the region, and that backends which don't override the query report false. While I'm in this header, the access specifiers and comment alignment get reformatted to the project style.